The main window has no notion of a "show": there are no show-file menu commands, no indicator of connection state tied to a show, and closing the window only asks the plain exit question even when show changes would be lost. The window should offer show files, track whether the loaded show has been modified by edits, undo/redo or device reads, and, when closing with unsaved show changes, ask Save / Discard / Cancel instead.

Right now MainWindow builds its menus, creates ProgramCommands, and on close just calls confirmExit() unless exitConfirmed_ is set. Edits, undo/redo, device reads and link status changes flow through editsApplied, handleNotify and showLinkStatus, but nothing outside the window hears about them. I'm putting the show logic in its own ShowController, built next to ProgramCommands with the window and session, rather than growing MainWindow further. It adds its own menus right after buildMenus(), so its entries come after the existing ones. The window forwards the events it already handles: showLinkStatus passes the status on, editsApplied calls edited() for Edit, Undo and Redo, and the read-done notification calls readDone() after the edit history is cleared.

In closeEvent, if show_->show().modified() is true, I call confirmDiscard() in place of confirmExit(). Only one question is asked, never both. exitConfirmed_ still skips every question, so closeWithoutAsking for screenshots is unaffected. A test should check that closing with an unmodified show still asks the exit question, that a modified show gets Save / Discard / Cancel, that Cancel keeps the window open, and that undo and redo also mark the show modified.